The macro library is a single process-wide global, g_MacroList. The main dialog, the device session, the pages, profile import and export, and saving all reach for it directly. That hides a real dependency. It also makes it hard to see what a dialog or session actually works on, and tests can only use the one shared list. The main window should own its macro library alongside its profile. It should pass that library on to everything that reads or writes macros, so each consumer says plainly which library it uses.

Today CZorvanDlg keeps a reference to the profile in m_profile but has no handle on the macros. When it builds its DeviceSession it passes TheProfile() again instead of m_profile, and it hands PageParts only the window, the profile and gVar twice. It starts StartMacroLibraryLoad without saying which library to load into. At end of session it calls SaveMacroDict() with no argument. Every one of those calls reaches g_MacroList out of sight. The profile already follows the pattern I want, a member initialised once in the constructor and then passed on.

So I add m_macros, initialised from g_MacroList in the initialiser list next to m_profile. I pass it into SessionState, PageParts, StartMacroLibraryLoad and SaveMacroDict. While I'm there I build SessionState from m_profile too, so the session and the pages share the dialog's reference. I keep the global as the source for now. Removing it outright would touch too much at once, and tests still fill g_MacroList directly, for example LoadMacroFolder in the macro page tests. The member's initialiser has to come after m_profile in the class as well, since members are initialised in declaration order. I need to check that.

The signatures change in other places too. SessionState and PageParts each gain a macros field. GetProfile, WriteProfile, GetKeyFunctionText, LoadMacroFolder, ExportProfileWithDialog and ImportProfileWithDialog each take the library. The profile import path in the other dialog source also needs import rules built with the macros. All test fixtures and benchmarks have to pass g_MacroList explicitly. Tests should show that the pages and session still see the same macros as before: recording a macro saves to the file, button text resolves macro names, and profile read and write still work through the passed list.